The tool windows remember where they were only when they are closed through their own close event. Other ways of hiding or ending them can lose the place. On a first start, several of them open on the same spot beside the main window. The clip window, and the other tool windows, should keep their last place however they go away, and should open without covering each other.

Today FrmClip calls PlaceAtTwips with Cl and Ct. That moves the window and installs a one-shot filter. On the first Show, the filter puts the window beside the main window if both values are zero and the main window is visible; otherwise it only keeps the window on screen. The place is written back only by storePlace, which closeEvent calls. Any path that hides the window without going through closeEvent, such as a View menu toggle or the main window exiting, probably leaves Cl and Ct stale. A first placement also ignores the other open tool windows.

I am replacing this with a placer that lives as long as the window. It places the window once, on the first Show. After that it writes the position in twips back into the settings fields on every Move and Hide. This makes storePlace pointless, so I am removing it from FrmClip and from its header. I still need to check for any other callers. FrmGraph and FrmHojohyou get the same treatment.

The float references must outlive the window. They live in the model's settings, which should hold. Zero for both values still means "never placed". A test should check three things. Moving the clip window and then hiding it without closeEvent updates Cl and Ct. A restart reopens the window at that place. A first show avoids the tool windows already open.